Importing rows from CSV, sheets or JSON still goes through Qt's string types just to check UTF-8, split text into characters, compare column names without regard to case and build messages. The tool's import path should not need Qt for plain byte and character work. JSON also has a visible flaw: an escape such as "\ud800" that yields half a surrogate pair makes the value fail as "not UTF-8 text". It should instead be reported like any other character the code page cannot hold, naming the code point. Header matching, extension detection and other messages should stay as they are.

Today `RowImporter::addRow` checks each value with `QByteArrayView::isValidUtf8`, then converts it through `QString::fromUtf8` and `toCodePoints` into a fresh `std::u32string` for every value. `sameName` compares header names through `QString` case-insensitively, and `describe` uses `QString::fromUcs4` to show a character. None of this needs Qt. I'll use plain helpers from record_text.h instead: `codePointsFromUtf8` to decode into a buffer, `appendUtf8` to show a character, and `equalIgnoringCase` to compare names. The tool's `.xlsx` extension check can use the same comparison. The column names are ASCII, so comparing them without regard to case should probably give the same result as before, though I still need to check how `equalIgnoringCase` treats non-ASCII bytes.

The surrogate problem comes from JsonReader. A lone `\uD8xx` escape probably becomes bytes that a strict UTF-8 check rejects, so the user sees "not UTF-8 text" for valid JSON. The decoder itself shouldn't become lenient, because raw surrogate bytes in a CSV or sheet really are not UTF-8. So I'll add a `loneSurrogates` constructor flag, false by default, and set it only for the JSON importer. With the flag set, a surrogate code point passes decoding and then reaches the `isRepresentable` check, where it should fail like any other missing character. `describe` must not try to encode a surrogate as UTF-8, so the range 0xD800 to 0xDFFF joins the control ranges and shows only "U+D800"-style text. Decoding into the member `m_text` also lets the buffer be reused across values instead of allocated for each one.

Tests should cover several cases. A JSON value with "\ud800" should produce the missing-character problem naming U+D800, not "not UTF-8 text". The same surrogate bytes in CSV should still be rejected as not UTF-8. Headers in mixed case should still match, and a path ending in ".XLSX" should still be detected as a sheet. The writer and record tests that used the old Qt-based text helpers need to move to byte vectors and `fieldText16`.